When a flag line is typed after the rider who should have come before it, the warning on that earlier line appears late, at the next Enter. A later passing can also add or clear such a warning on earlier lines without the list refreshing them. Flag warnings should show, and clear, at once.

Right now CheckConfirmedLine marks WarningsRechecked only when LinesChecked() differs from the confirmed line. But FindFlagTraps can replace traps_ while ConfirmLine runs, and those warnings may name lines checked earlier, so the caller never learns it has to redraw them. InsertFlagLine appends the flag and its record but does not run the check, so the trap surfaces only when the next line is confirmed. I give the check a counter, flagTrapChanges_, exposed as FlagTrapChanges(). FindFlagTraps bumps it only when the trap lines really differ, and Reset bumps it too. The race reads it before ConfirmLine and compares afterwards. Comparing the whole warning list is the other option, but a counter is cheaper and cannot miss a change.

I move the timed CheckThrough call into a helper, CheckThroughWithTimes, so InsertFlagLine can check through the flag line straight away. I skip that when checkStale_ is set, because a full recheck probably follows anyway. Tests should pin three things: a flag typed right after the leader is flagged with no Enter, a later passing that clears a trap sets WarningsRechecked, and an unchanged trap list leaves it unset.